Every redraw of a dirty rectangle first paints the whole rectangle black and then paints the stage background over the part of it inside the stage. The black is only needed for the letterbox bars outside the stage. Most redraws fall entirely inside the stage, and for them this black fill is wasted. It also adds a clip that does nothing useful. These redraws should skip the bar work. Every pixel must come out exactly as it does today.

Right now, inside the clip to the integer rectangle r, the renderer does the following every time. It sets CAIRO_OPERATOR_SOURCE and paints black. It switches back to OVER and clips again to the stage view rectangle. Then it paints movie.background, and after that drawStage draws with the cull rect built from the intersection of r and view. When r lies wholly inside view, the black paint is immediately covered by the background, and the second clip changes nothing. Both are wasted per-frame work on the common path.

My plan is to compare r against view's xmin, ymin, xmax and ymax. Only when r pokes out of the stage on some side do I paint black with SOURCE, switch to OVER and clip to the view. In the other case the background itself can be painted with SOURCE. That still replaces whatever pixels were there, so repeated redraws stay idempotent just as the black pass made them before. Whichever branch runs, the operator has to be OVER again before drawStage, so I reset it after the background paint. Setting it twice in the bar branch is harmless. I could skip the check and always paint the background with SOURCE under the view clip, but then the bars would never get black, so the branch is needed.

The edge cases are the boundaries. A rectangle that exactly touches view's edges counts as inside, because the comparisons are strict. A stage edge that is not pixel-aligned only occurs where r crosses it, and that case still goes through the black-then-clip path. A test should check two things. A dirty rectangle fully inside the stage must produce the same pixels as a full redraw. A rectangle straddling the letterbox edge must still show black bars and an unchanged edge pixel after repeated redraws.